The fuzz target for request reading checks every prefix of its input, so a large input makes each run slow and wastes fuzzing time. Requests far longer than the server will ever accept should not cost this much. Keep exploring inputs around the size where the server gives up.

Right now LLVMFuzzerTestOneInput wraps the whole input in a string_view and calls ReadRequest on every prefix, from length 1 up to the full size. The work grows with the square of the input length, so a large input holds one run for a long time. As I understand it, the server drops a request that has not ended within 8 KB. Anything much past that length only repeats the "too long" path, so the extra prefixes find nothing new.

I will cap the view at 10240 bytes with std::min, which needs <algorithm>. I am not using exactly 8 KB. A little headroom probably keeps prefixes on both sides of the server's limit in play, including the point where it should give up, while the cost per run stays bounded. An empty input still skips the loop. The comment should say why the cap exists. It would be worth checking that 10240 stays above whatever limit ReadRequest actually enforces. A test should pin down that an oversized input finishes quickly and still produces whole responses.